The converters always write their conversion log as ERR.LOG next to the program. That breaks when the program sits in a folder it cannot write to, such as an installed location under /usr. Operators also have no way to say where the log should go. The configuration should let them name a log folder under [PATH] LOGPATH. When they name none, the log should go somewhere writable. The standalone conversion tool should follow the same rule as the scheduled jobs.

Today readProgramSettings fills PathSettings inline, through its reader, from five keys in section PATH: CVXLINK_PATH, EDIINFIL, EDIOUTFIL, MGSTPATH and OLD_FILE. JobSettings::fromState then hard-codes programFolder plus "/ERR.LOG" as the log. The command-line converter has no path settings at all. It only opens the masters from the configuration. If I want it to honour LOGPATH and fall back to EDIINFIL, it needs the PATH section on its own. It should not have to run the full ProgramSettings read, which also reads Setting0, LINKDRV and the debug section, and fails in ways the tool does not care about.

So I am pulling the PATH reading out into a free function, readPathSettings(const IniFile&), declared next to PathSettings. It reads through ini.value with kSettingsBuffer rather than through the reader object, and it adds a logFolder field for LOGPATH. readProgramSettings just assigns its result. That keeps one definition of which keys map to which folders.

The location rule itself, in order LOGPATH, then the program folder if writable, then $LOGS_DIRECTORY, then the fallback, lives in a shared conversionLogPath. Jobs pass the received folder as the fallback. The tool passes the received folder, or the user's state folder when there is none. An empty LOGPATH must stay empty so the search continues.

Tests should pin down two things. First, readPathSettings maps each key, including LOGPATH, and leaves missing keys empty. Second, readProgramSettings still yields the same paths it gave before.